Emulation speed is limited today because the core calls the raster clock after every instruction, even when the CPC's video only has to count characters and draw. Instructions that do no port access should be able to run ahead cheaply during such stretches. Display output and timing must stay exactly as they are now, including writes to video memory that is still being drawn.

Right now z80_run executes one instruction and then, in speed mode 0, always calls video_advance with its count and adjustment. Most of the time that call only moves counters and draws characters. The call is costly, so I want the clock to grant the core a credit of microseconds while no sync, line end, interrupt or frame end lies ahead. Within that credit the core rounds each instruction to bus microseconds with a shared clock_microseconds helper and banks the time instead of calling the clock. This only happens when there is no pending IN or OUT. Anything involving ports still goes through video_advance in speed mode 0, and the hold and speed-mode paths keep their current handling.

The hazard is a write into video memory that banked characters have not drawn yet. For that the clock publishes a watched range, and wr8 settles the banked time before it stores to that range. I also settle before z80_at_address_zero runs and at the return from z80_run, and I drop the credit before z80_at_address_zero and at the start of each run, since outside code or a snapshot load may change things. Tests should check that frames stay identical, especially with writes into the current span.